Building a text slot from a string view is slow on a hot path. The slot is filled with many narrow, byte-sized writes and is usually copied as a whole right after, so the copy has to wait for those small writes to land. I want slot construction to finish fast enough that an immediate copy is not held up. The 16-byte layout must not change, both for short strings stored inline and for long strings stored by pointer and length. The string's bytes must still never be read past its size.

Today `TextSlot::of` zero-initialises the slot. For an inline string it writes the length into `b[0]` and copies the characters into `b + 1` with `copy_element`. For a long string it writes `kPointer`, then the low 7 bytes of the length, then the pointer at `b + 8`. The zeroing plus the byte-wise copy means a dozen or so narrow stores hit the slot. When a caller copies the 16-byte slot right away, the wide load cannot be forwarded from those small stores, and it stalls.

My fix is to compute the slot in registers as two 64-bit words, `lo` and `hi`, and write each with a single 8-byte store. I could instead try to speed up `copy_element` or add a length switch of fixed-size memcpys. Neither removes the many narrow stores. With two words, the copy that follows reads data that two wide stores just wrote. To get the bytes in without reading past `s.size()`, I use overlapping loads. For lengths from 8 up to `kInline`, I load 8 bytes from the start and 8 bytes ending at the last byte, then shift the second load so only bytes 8 to n-1 remain. Exactly 8 bytes needs no tail. For 4 to 7 bytes, two 4-byte loads overlap and are ORed; the overlap writes the same bytes, so that is harmless. For 1 to 3 bytes, I take `p[0]`, `p[n/2]` and `p[n-1]`. Length 0 gives an all-zero slot, as before.

The shift amount `8 * (16 - n)` probably relies on `kInline` being 15, which needs a check against the constant. Placing the length in the low byte and putting `lo` at `b[0]` assumes little-endian, as the old 7-byte length copy already did. In the pointer case, `n << 8` drops the top byte of the length, which matches the old 7-byte copy. Bytes past the string in the inline form come out zero from the shifts, so any byte-wise comparison still works. I should check whether `copy_element` still has other callers.

A test should round-trip every length from 0 to `kInline`, plus a few lengths above it. Each string should sit at the very end of a buffer so that any over-read shows up under a sanitizer. The test should check `view()`, `is_inline()` and that the unused inline bytes are zero.